The program now accepts only answers that arrive at 19200-baud pace, so the journal tests can no longer run against an unpaced simulator. They should run paced like the other started tests, and the flash record's table digest should be checked against the pages actually programmed.

Today JournalTest builds its StartedTest with false, which asks for an unpaced simulator. StartedTest is losing that argument and LinkTest is losing its pacing option, because the program now takes only answers paced at 19200 baud. An unpaced simulator is therefore no longer a real test case. I drop the JournalTest constructor so it inherits the default, paced StartedTest, as FlashTest does.

The flash check in the write-recording test compares the journal's "sent" table_sha256 with TableDigest(). I want that expectation tied to concrete data rather than to a helper with no argument. So I join flashp4, flashp5, flashp6 and flashp7, 256 words each and in page order, into one vector. I pass its data to TableDigest, which probably has to take a pointer to the words now; that helper still needs a look. The test should pin down that the digest covers all four pages in order. The other journal expectations stay as they are: the EEPROM target with a null "before", and the page-7 ok result.